When the program is started with arguments, it only understands one folder, and it strips out every quote character first. A folder whose name really contains a quote cannot be opened. Selecting several files or folders in a file manager and choosing "Open with", or dropping them on the program's icon, does nothing useful. When `-auto` names a folder that does not exist, or the arguments match nothing, the user gets no clear report. The program should take its arguments exactly as the system passes them, add every existing file and folder given, and say what it could not find.

Today everything goes through ParseCommandLine, which takes one string, trims it, and removes every double quote. If the string starts with "-auto ", it takes the rest as a folder and appends a separator when one is missing. If that is a directory, the request becomes AutoRun; a plain folder becomes AddFolder. That suits a single command-line string where quotes are only wrapping. It breaks once the system hands over a real argument list. Quotes inside a name are part of the name, and a file manager passes many separate paths, which joined with spaces form no single path. There is also no way to tell a missing `-auto` folder apart from plain unknown text.

So I want a second entry point that takes the QStringList. It first tries the arguments as given. If the first argument is exactly "-auto" and at least one more follows, the rest joined with spaces is the candidate folder; otherwise the whole list joined is. If that is a directory, it is AutoRun with a trailing separator, or AddFolder unchanged. I pull the separator logic out into a small helper so both paths share it. If the exact form fails, I fall back to ParseCommandLine on the joined text, which keeps the old quoted single-string form working rather than duplicating its rules. After that, a request whose normalised text starts with "-auto " becomes an auto-run-not-found result. Its text is the exact folder when "-auto" came first, else the normalised remainder. If every argument exists, they go through untouched as a list of paths. Anything else is NotFound with the normalised text.

Edge cases: an empty or all-blank list returns the default request. A lone "-auto" does not count as the auto form, because the list needs at least two arguments. A single existing file falls into the list-of-paths case, which is what "Open with" needs. One missing path among several sends the whole request to NotFound.

The request type needs the new kinds plus fields for the paths list and the reported text. The startup code still needs a look so it calls this entry point and handles the new kinds. Tests should pin down a folder with a quote in its name, "-auto" followed by a folder containing spaces, a missing auto folder, several files, one missing path among several, and an empty list.